The heat map decides on its own which rows get the "clock set back" and "gap above 5 s" marks: it reads the row's raw counters directly. The watch's event lines and the summary find the same clock events through the shared row-event logic. If the two rules ever differ, the picture marks one set of rows and the text names another. I want the heat map to mark exactly the rows that every other output reports. The plotting routine has also grown into one long block that is hard to follow, and I want it tidied as part of this work.

Today `fold_heat`, when a row falls into a cell, builds a one-row cell and sets `set_back` from `row.neg > 0` and `above_5s` from `row.out_to_lunch > 0`. Those two fields are the only thing behind the orange and set-back markers in the top panel. The watch and the summary do not read them that way. They go through `find_row_events`, which produces a `row_events` with `negative_gaps` and `gaps_above_5s`. So there are two definitions of the same fact, and nothing keeps them together. I still need to check whether `find_row_events` derives its counts from exactly those fields or applies its own rule. That question is the reason to stop duplicating the rule rather than trust it matches.

The fix is for the heat map to ask `find_row_events` too and take its marks from `negative_gaps` and `gaps_above_5s`. That call also wants a stall threshold, and the heat map has no use for the stall result here, because the stall line in the top panel is drawn from `stall_ns` separately. I pass `INT64_MAX`, so no gap can reach it and the stall field never matters. Only the two clock counts feed the cell, so the threshold chosen cannot change a mark. I include the row-events header at the top of this file for the call.

While I am in here, `plot_heat_map` does everything in one body. It checks rows and gnuplot, writes the `$heat` matrix and the other data blocks, and works out the title, time range and terminal. It then writes the worst-gap panel and the heat panel. I split it into four helpers in an anonymous namespace: the data blocks, the shared layout, the top panel and the bottom panel. `plot_heat_map` keeps the early returns, `remove(path)`, starting and finishing gnuplot, and the content check.

The time format is the one piece two helpers need. The layout uses it for the x axis, and the heat panel is handed it as well. So I compute it once in `plot_heat_map` from `g->count * g->width_ms` and pass it to both, rather than recomputing it in each. It keeps the same three tiers: up to 10 minutes, up to 2 days, and beyond. The `svg` check only chooses the terminal, so it moves into the layout helper beside the `set terminal` line.

The order of the output to gnuplot must not change: data blocks first, then layout, then the top panel, then the bottom panel ending in `unset multiplot`. The helpers are called in exactly that order. The guard for fewer than 2 rows still returns before gnuplot is looked for, and a missing gnuplot still returns `no_gnuplot` before the old picture is removed. The split itself should change nothing in the picture.

Tests should pin the marks to the shared rule. A row with a negative gap sets `set_back` in its cell. A row with a gap above 5 s sets `above_5s`. A row whose largest gap is large but not above 5 s sets neither, even though it might count as a stall under the user's threshold. For each case, the heat-map marks should agree with what the watch's event line reports for the same row. If the test setup can capture the text sent to gnuplot, it should also check that the script is unchanged for a fixed grid.